The unload-after-calls test for the Linux library still encodes the old contract: it loads a fresh copy each round, lets EndVpi return while the auto-answer thread may still be running, and only checks that the library stays mapped until that thread leaves. A host that unloads right after EndVpi and reloads from the same path needs EndVpi itself to wait for the thread. The test should show that EndVpi returns only after the thread has left, and that each unload really unmaps the library. It should also stop relying on fixed sleeps, which make it slow and flaky.

Today each of the three rounds calls LoadFreshDriver, so every round runs a separate copy of the library. On odd rounds the log hook holds the auto-answer thread on its last line, "thread stopped". The test then calls EndVpi directly and expects 0, and calls dlclose. On held rounds it afterwards waits for the hold, uses dladdr on vpiMain to check that the code is still mapped, and releases the thread. That assertion describes a library that keeps itself loaded while its thread finishes. The fresh copies are needed only because a same-path reload could otherwise land on a library that is still pinned.

The contract I want is different: EndVpi does not return until its thread has ended, hold or no hold. Once that holds, nothing needs to pin the library. dlclose after EndVpi should unmap it, and loading TELDRV_LIBRARY by its own path should give a new driver each round. So the test loads with LoadDriver(TELDRV_LIBRARY). It installs last_line::Hold once, before the loop, so every round is held rather than every other one. After dlclose it asserts that the library is no longer mapped.

Calling EndVpi on the test thread would deadlock while the hold is in place, because EndVpi is now waiting for the held thread. I therefore run it through last_line::EndVpiWhileHeld. That helper calls EndVpi on a thread of its own, waits for the hold, records whether EndVpi had returned by then, releases the thread and joins. The test asserts three things: that the thread was held, that EndVpi was still waiting when it was held, and that the result is 0. "Waiting" is the point of the test. If EndVpi returned early, the flag shows it directly instead of leaving a dangling thread inside unmapped code. The DriverLibrary test gets the same treatment, and the last_line header's comment and helper change with it.

The two sleeps in ServeACall go. The one-second pause after WaitConnected covers the driver dropping requests that arrive before it has seen the carrier, which takes one 100 ms poll. I replace it with central.ResendAfter(kResendMs), with kResendMs at 2000. An unanswered request is then sent again after 2 s, well within the driver's 10 s wait for a header. The 300 ms pause after PendingMessages reaches zero covered the gap between a message being dequeued and its record reaching the buffer. korpro_sim::AwaitMessagesHandled waits until the gate message thread has taken the change and is waiting again, so the poll afterwards finds the record without guessing. With both sleeps gone, std::thread is no longer needed in this file.

Some edge cases matter. If the thread never reaches its last line, the helper does not release it. EndVpi would then wait, and the join could hang, so the timeout on the hold and the ASSERT on held matter, and I allow 20 s here because of the real clock and the modem line. Holding every round also means each round's "thread stopped" line still passes through the hook before being counted. The final counts of kStopped and "EndVpi() exited", three each, stay as they are. The unload check also depends on nothing else, such as a leftover handle from an earlier round, keeping the same path loaded.

The test should pin down four things. Each round serves a call with on-line transfer from the same path. EndVpi is observed still blocking while the thread is held. EndVpi returns 0. After dlclose the library is gone from the process maps. The test name changes to say it runs from the same path each round.